When the program's main window is hidden under another of its windows (a slide show, a catalog view, a dialog running over it), a message box can end up with no owner, or with the wrong one. This happens most often right after another dialog has closed and nothing is active yet. Worse, when such a box is closed it can be the last visible window, and the whole program quits. Boxes should always sit on the program's topmost shown window. The program should end only when its main window closes. A termination signal should also wind down any open secondary windows cleanly.

Today QtDialogs::Parent falls back to QApplication::activeWindow() when no parent was set. Right after one dialog of a modal chain closes, Qt may report no active window for a moment, even though the window that ran that dialog is still on screen and waiting. The box then comes up parentless. If the main window is hidden, that box is the only visible top-level. Because quitOnLastWindowClosed defaults to true, closing the box ends the application. So two things are wrong: the choice of owner, and the quit policy.

For the owner I want a single function, TopProgramWindow, that the dialogs code can call. It checks in order: the active modal widget, the active window, the window that was last active (tracked through focusWindowChanged into a QPointer so it clears itself when destroyed), and then any shown top-level. Every candidate has to be a visible window whose type is not Popup, ToolTip, SplashScreen or Desktop, so a tooltip or a menu never becomes a box's owner. The modal widget comes first because of the case above: the chain's top is still there even when nothing is active. For quitting, I turn off quitOnLastWindowClosed in SetupApplication and connect the main form's Closed signal to QCoreApplication::quit, queued, in main. That way the program ends with its main window and with nothing else. This probably needs a look at any other place that relied on the implicit quit.

CloseOnSignals::CloseWindow used to close only modal boxes, up to 20 attempts, before closing the main window. With quit no longer automatic, a slide show or catalog left open could keep things in a strange state. So I extend the loop. If there is no modal widget, it closes any other shown program window that is not window_, as its close box would, so each activity tears itself down and hands the main window back. The cap rises to 40 attempts. The first 10 retries run at once, and later ones wait 50 ms, so a window that takes a few event-loop turns to go away is not spun on. Past the cap, the main window closes anyway.

A test should pin down that quitOnLastWindowClosed is false. It should also build the hard case: a view dialog running over a main window, a chooser dialog over the view that has just been accepted and destroyed, then the main window hidden. An Information box raised at that point must have the view as its parent. After everything closes, TopProgramWindow must return null.